The move benchmark times one-pixel drag steps near the middle of the picture and near its bottom-right corner, assuming every move decodes a fresh block. Moving the block is meant to reuse the pixels already read around it, so this split no longer shows what matters. A small drag step and a long jump that must decode again should be timed and reported separately, with peak memory as before. Otherwise nobody can tell whether reuse pays off, or whether far jumps have become slower.

Right now `MoveBench` opens the document and loops over two start points: the centre and a point 110 pixels in from the bottom-right corner. For each, it runs `MedianMs` over `kRuns` moves, shifting by `step++ % 10` pixels to the right. It prints the two medians and then `PeakRssMb()`. The comment says each step decodes a block anew. Once a move can reuse the surrounding pixels, as the new document test about near and far moves probably expects, the middle and corner loops both measure cheap nearby steps. Nothing in the benchmark then forces a fresh decode.

So I split the benchmark by kind of move, not by place. I first move the block to the middle outside the timing, so the step timing starts with the surroundings already loaded. Then I time `kRuns` one-pixel steps from there. The second number times jumps that alternate between corner and middle, starting with the corner. Each jump lands far from the last position, so it has to decode again. These jumps are costly, so I use a small `kJumps` of 5 rather than `kRuns`. The `ok` flag still chains every call, including the warm-up move, and the function returns non-zero if any move fails.

The output keeps three fields: step ms, jump ms and peak MB. `main` still reads them as `out[0]`, `out[1]` and `out[2]`, so only its label text changes, to "ms a step" and "ms a jump". Correctness is not checked here; the document test does that. It covers near and far moves returning exactly the file's pixels, and a move after the file is rewritten with a later modification time reading the new contents.